Scanning large or slow folder trees is held back because each folder is listed only when the walk reaches it. Folder listings should be read ahead in parallel. The window must stay responsive while it waits on the disk, and a requested stop must end all background reading promptly.

Today the FileEnumeration interface only answers the walk's questions one folder at a time: EnterRoot, listings, FileSize. It knows nothing about when a walk starts or ends, or about the observer and the RunFlags that carry the stop request. A Posix enumeration that reads ahead with its own readers needs that context. It has to pump the window's events while an answer waits on the disk, and it has to stop reading once WalkStop is set. It also needs a single point where it joins its readers. So I am adding BeginWalk(observer, flags) and EndWalk() as virtuals with empty default bodies. Enumerations that read nothing ahead need no change, and forward declarations of WalkObserver and RunFlags keep the header light.

FolderWalk::ScanFolder calls BeginWalk right after it builds the Wildcard. It ends the walk from a scope guard, so EndWalk also runs on every early return after BeginWalk, including the one after a failed EnterRoot. The test wrapper TestFiles has to forward both calls to the real enumeration. Tests should check two things. First, a stopped walk leaves no reader threads behind, even while the enumeration object stays alive. Second, read-ahead stays correct when folders are swapped, removed or made unreadable between being read and being entered.